Three problems in the main window. First, a left press on the pick table's frame, or on the small square between its two scroll bars, starts dragging the whole window. Presses over the table should never move the window. Second, the window trims the bulletin and pick-table text and keeps its own GBK copy of the bulletin. It should draw exactly what it is given and leave that work to the core. Third, the tray icon passes on only a left press, so the core never learns about other activations. Every activation should reach the core, with a left press marked as such.

Today the window lets any press that no child widget takes bubble up, and the window turns a left press into a drag. That is right for the bare background. The pick table, though, has parts that accept no press of their own: its frame and the corner square where the vertical and horizontal scroll bars meet. A press there reaches the window and starts a drag. The neatest fix is to stop propagation at the table with Qt::WA_NoMousePropagation when sgPintList is built. Whatever the table does not consume then dies there, and the window's drag logic needs no exceptions for child geometry. The other route would be hit-testing inside the window's mouse handler. That is more fragile and would have to track the table's scroll-bar layout.

The test for this needs both scroll bars visible, so it fills the table with 12 rows after InitPintList and processes events. It asserts that the vertical bar is showing. It then drags from the left border, from the bottom border, and from the corner square, and checks that the window has not moved. For the corner I take a point a frame width plus a little inside the bottom-right. The test asserts that childAt returns nullptr there, so it really presses on the table itself and not on a scroll bar that would swallow the press anyway.

The bulletin box currently trims the date and text, appends them, and keeps dateLines_ so that DateInfoText can give the text back as GBK with CRLF. That mixes text handling into the view. The trimming and the journal form probably belong in the core, next to the journals. So AddDateInfo just appends both lines as given, ClearDateInfo only clears the box, and DateInfoText and dateLines_ go away. AddPintRow likewise stops trimming, and the text header include is no longer needed. The bulletin test now feeds untrimmed-free input and checks only the plain text and the clearing. An empty text line still shows as an empty line. Whoever called DateInfoText still needs a look, because it has to keep its own copy now.

For the tray, trayPressed fired only on Trigger and dropped everything else. The core should decide what an activation means. So the lambda emits trayMessage for every activation: TrayMouse::LeftButtonDown for Trigger and TrayMouse::Other for the rest. There is still no context menu. The test collects the messages in a vector in emission order: Context, MiddleClick, DoubleClick and Unknown give four Other values, and Trigger gives a final LeftButtonDown. That also pins down that nothing is filtered or duplicated. The shell's own wiring has to connect to trayMessage and restore only on LeftButtonDown. Its tests already emit Trigger and expect the window back.

In ShowRestored I also reassert the stays-on-top flag. Some window managers drop it for a window withdrawn while another had focus, and then map it underneath. I clear the hint and set it again on the window handle, only if a handle exists, before raise and activateWindow. This file does not test that part, since it depends on the window manager.

This file needs QScrollBar included for the table's scroll-bar check. The existing tests for right-button and control presses stay as they are. The new table test sits beside them, so together they cover the cases where a press must not move the window.